The analysis-option table names each option's command-line description through a field whose name no longer matches the rest of the code. The test that checks every setting is written to the command line must keep compiling and keep its meaning after the field is renamed.

The test walks over kAnalysisOptions and, for each TAnalysisOption, looks for the option's command-line name among the arguments that AnalyseArguments produces for a default TAnalyseRequest. It expects a name to be present exactly when the setting is not a range, since index 0 of the setting variant is a range and a range that is not set stays unset. It reads that name through option.spec.name. The struct field is being renamed from spec to syntax, which probably describes the option's command-line form better. Once that happens, this test no longer compiles.

I rename the accesses here and leave the logic alone. Both the search value and the failure message that identifies the option move to option.syntax.name. The AnalyseCommandLine expectation stays as it is, because only the member name changes and not the output. Other users of the old field still need a look. After the rename, this test should pass unchanged in behaviour.